Every data-access backend, and the fake connection used in tests, keeps its own private copy of the same small cursor over rows held in memory. The ASE driver uses it for catalogues and for results that cannot be counted first, the Access driver uses it for its tables catalogue, and the test fake uses it for everything. The copies have already drifted: one moves each row out as it is fetched, the others copy it. I want a single shared in-memory cursor that all of them use, so they behave the same and the tests exercise the code that ships.

Today the ASE connection defines BufferedCursor, the Access connection defines ListCursor, and the test fake defines VectorCursor. All three hold a vector of FieldInfo and a vector of rows. Each reports the columns, hands rows out in order until a next index reaches the end and then returns false, and gives the stored row count from RowCount. The one real difference is in Fetch. BufferedCursor moves each row out of its storage, while the other two copy it. So a driver-level cursor and the fake the tests rely on are not quite the same code, and every fix has to be made three times.

I'll move this into one cursor in the shared dataaccess layer, included by all three files, and delete the local classes. For the ASE file that also means ReadAll returns the shared type, and the tables catalogue builds it directly. The Access catalogue and both fake paths just switch the type they construct. The constructor needs to take columns and rows by value. The fake passes lvalues, namely the local rows and the table's stored columns and rows, and those must still be copied, so that the fake database is not emptied by a query. I considered keeping per-driver subclasses of a shared base, but there is no behaviour that differs apart from copy versus move, and that isn't worth keeping.

Since each row is read only once, I lean towards moving rows out in Fetch, as the ASE cursor does. I need to confirm nothing fetches a row and then expects the cursor's storage to stay intact. RowCount should keep returning the full size whether or not rows have been fetched. The new header and source probably also need entries in the build files. A test should pin down the following: the columns come back as given, the rows arrive in order, Fetch returns false once they run out and keeps doing so, and RowCount equals the number of rows both before and after fetching.